The text form and the JSON form of a ParamCtlRecord both write backslash, tab, newline and carriage return as the same two-character backslash sequences, but each function keeps its own hand-written list of them. If one list gets a character the other lacks, the two forms drift apart without anyone noticing. I want a single place that says which characters both forms write this way and how. Both forms must produce exactly the same output they do now for every input, including quotes, other control characters and the two Unicode line separators in the JSON form.

Today `ParamCtlRecord::escape` does two things with the same four characters. Its `plain` lambda checks that a character is not backslash, tab, newline or carriage return, so that text with none of them is returned as it is. A switch then writes those four as "\\\\", "\\t", "\\n" and "\\r". `jsonString` has its own switch. It handles the double quote, then the same four with the same sequences, and sends everything else below 0x20, plus 0x2028 and 0x2029, through a `\u%1` escape padded to four hex digits. That makes three lists of the same four characters. The `plain` lambda and the escape switch inside `escape` already have to agree with each other, or the shortcut would skip text that needs escaping.

I plan to move that mapping into one small helper in an anonymous namespace. Given a UTF-16 unit, it returns the sequence or null. `plain` becomes "the helper returns null", and both loops ask the helper. I considered letting `jsonString` call `escape` and then add the quote and `\u` handling on top, but the results would then need to be escaped a second time, and `escape` is the text form's own rule. A shared table of sequences is the smaller and more honest shared piece. The JSON-only cases stay in `jsonString`.

Order matters in `jsonString`. The quote can be tested at any point, since it is neither one of the shared sequences nor below 0x20. The shared sequences have to come before the `u < 0x20` test, because tab, newline and carriage return are all below 0x20 and would otherwise turn into `\u0009` and similar. Tests should pin, for both functions, each of the four characters, text with none of them coming back unchanged from `escape`, a quote in JSON, a control character such as 0x01 as `\u0001`, and U+2028 and U+2029 as `\u2028` and `\u2029`.